The csv export writes angle1_deg and angle2_deg as they were recorded. An angle that passes a full turn is brought back by one turn, and older recordings reset it to 0, so a pendulum that goes over the top shows sudden jumps in the csv. Anyone plotting or fitting the data outside the tool then has to rebuild the continuous angle by hand. I want vlxtool export to be able to add, to the csv only, each angle with its turns restored. The raw columns stay as they are, and it is reported per angle whether anything was restored.

Today ExportCommand takes --derive as its only boolean option. It rejects --derive for any kind other than csv, then passes bDerived into TCsvOptions when ExportOneFile calls WriteCsvExport. The csv writer holds the raw angle rows and, when asked, the Savitzky-Golay derivatives. Nothing in the export undoes a wrap or a reset. The analysis side now has UnwrapTurns in analysis/Turns.h, and the range report already uses it through AnalyseAngle, so the export can reuse that same routine. A second heuristic in the csv code would risk disagreeing with the report.

I add a --unwrap flag next to --derive in ParseOptions. It sets options.bUnwrapped and gets the same kind of guard, an EUsage saying it only adds columns to the csv export. I put it into TCsvOptions as the third field, after bDerived and the defaulted middle member. TCsvOptions and the export options struct both need a bUnwrapped member, and I still have to look at whether other places build TCsvOptions with aggregate initialisation. In the csv writer the header gains angle1_unwrapped_deg,angle2_unwrapped_deg after any derivative columns. When UnwrapTurns reports no change, each row writes the raw sample, so the column is always filled. The help text grows a usage line with [--unwrap], with FILE... wrapped onto a second line, plus a short description that names both causes: a wrap by a full turn and a reset to 0 in older recordings.

The note matters here. It used to be cleared only inside the bDerived branch. With two independent features adding to it, I clear it once at the top so that --unwrap alone does not append to a stale note. Each angle then gets a line with either the method or "no turn to restore". An empty recording has to survive, which is why the span length is clamped to at least zero. Combining --derive and --unwrap must give the derivative columns first, then the unwrapped ones, in both header and rows.

Tests should pin down several things. --unwrap with --to txt or any other non-csv kind exits with the usage error. A csv export of a signal that crosses a turn gives the continuous values while angle1_deg stays raw. A signal with no wrap repeats the raw angle in the new column. The note shows both angles' lines with and without --derive. The help output lists the flag.